A static wave sound today takes its buffer size from the length the stream claims in its header. A file that claims more than it delivers plays with silence padded on. A file that claims a huge length can make the loader allocate that much memory. Loading should be driven by what actually decodes, with a bounded cost per sound. The data-file checker should also reject a sound that decodes to nothing, the same way the loader would read it.

Right now `Load` computes the size from `GetLength()` times `nAvgBytesPerSec` / 1000, trims it to whole blocks, and then reads into a buffer of that size. So the header decides how much memory the loader asks for. A stream that ends early leaves silence behind it, which is what the old short-read test pinned. I want to decode first and size later. Samples go into fixed-size pieces until the stream ends or hits a per-sound cap, `kMaxBytes` (16 MiB, about 95 seconds of CD audio). Only then do I make the buffer, at the size the samples actually came to, trimmed to whole blocks. Capping the claimed length instead would still trust the header and still pad short streams. The stream should be released before the buffer is made, so that peak memory stays near twice the samples at most.

For edge cases, a read that returns more than requested or -1 counts as a failure and returns 3. When the cap is reached, a small probe read tells whether the stream really went on, and only then do I log that the sound was cut. If nothing decoded, no buffer is made. I also track `m_heldBytes` against the output's overall bound for static sounds. The reservation can fail, and the room probably has to be returned on `Close`; I need to check that.

The data-file checker currently parses RIFF chunks itself. It should call a shared `CheckData` that reads as `Load` does, and report unreadable and silent separately. Tests should cover a short stream giving exactly what it delivered, with the length computed from that, and an endless stream cut at `kMaxBytes`.